The link benchmarks time a hundred parameter reads and the monitor's refresh cycle, but not two other sequences users wait on. One is opening the position window, which reads eight parameters and stops the test move. The other is saving parameters to the drive, where the drive replies only after it finishes storing. I want both timed against the emulator at every configured latency, reported per run next to their wire time and the minimum time the protocol requires. That shows whether these sequences lose time beyond what the line and the protocol demand.

Today the benchmark file has sequences such as Reads and RefreshCycle built on GuardedExchange. Each BM_ function opens a Line from the two state ranges, skips with an error if the emulator cannot be opened, times each iteration with WallMs, and passes the totals to Report with a wire figure and a required figure. BM_HundredReads and BM_MonitorRefreshCycle follow this pattern and are registered with Latencies. Nothing covers the position window's opening or the save command.

The opening fits the existing building blocks. It is eight GuardedExchange reads with kFnRead on registers 6, 7, 8, 13, 14, 15, 18 and 19, then a kFnWrite to register 9 with value 0 to stop the test move. Any failed exchange ends the sequence with false. I should still check that these are the registers and order the position window really uses, because the benchmark only means something if it matches.

The save does not fit GuardedExchange. The drive answers only after its store, so the reply has to be awaited for longer than a normal exchange allows. I'll write Save directly against the link. It takes a LinkLease for the whole sequence and allows up to 12 attempts. Each attempt sends the kFnWrite to register 12 with value 1, waits TurnaroundWait and then a further 120 ms, and receives. It succeeds when state().ErrCount is 0, followed by one more TurnaroundWait. If every attempt fails it returns false, which I treat as a lost link.

A third and fourth copy of the BM_ body would be needless repetition. Instead I'll add a templated Timed helper that takes the sequence, the wire milliseconds and the required milliseconds. It keeps the same two error paths: "the emulator could not be opened", and "the link was lost: 12 failed attempts" when a run returns false. I'm leaving BM_MonitorRefreshCycle as it is rather than widening the change.

The figures need care. The opening is nine exchanges of 16 wire bytes each. Each exchange requires 8 ms of byte pauses, TurnaroundWait, one PollWait and a TurnaroundWait after success, which comes to 23 ms, so 9 × 23 in total. For the save, wire time is 16 × kByteMs plus the emulator's 50 ms store, and the required time is 8 + 7 + 120 + 1 + 7 = 143 ms. The comment beside each call should spell out these breakdowns so the numbers can be checked later. Both benchmarks register with Latencies and five iterations, in milliseconds. A successful run should report close to these required figures at low latency, and a failing run should skip with the lost-link message rather than record a time.